Reading speed treats a word read in exactly the longest allowed time inconsistently: the day's reading figure and the latest-words figure may not agree on where a word stops counting and becomes a break. That time should count and one millisecond more should not, in both figures, so the statistics match.

HistoryStore records each answer with its time in milliseconds. From those it builds two figures: the per-day reading words returned by days(), and the latest words returned by recentReading(). Both are meant to leave out answers so slow they are really a break. Probably each figure applies its own cutoff, perhaps as a separate literal or with a different comparison. If one is strict and the other inclusive, a word at exactly the limit counts in one figure and not in the other. I want a single named limit that both figures use, with the same inclusive comparison. That is better than tidying two copies, because copies can drift apart again. If one figure is computed in a query and the other in code, both need checking against the boundary. Any other code that uses the old cutoff still needs a look.

The test has to pin the boundary from both sides. It should use three times: one millisecond under the limit, exactly the limit, and one millisecond over. Each case gets a fresh store in a temporary directory with a single correct answer recorded. Asking days() from the minimum qint64 returns that one day. The expected word counts are 1, 1 and 0, and they must hold for both the day's reading and recentReading(50). Each assertion on the day count and the two figures is tagged with the time, so a failure shows which case broke.